The vCard scanner still misreads several kinds of real-world files. It misses "BEGIN:VCARD"/"END:VCARD" when they carry a group prefix ("item1.END:VCARD") or a long run of trailing blanks. It ends a card early when a folded value contains an indented "END:VCARD". Folds and open cards carry across files loaded together. A doubled "END:VCARD" yields an extra card, and values leak into a following card that has no "BEGIN:VCARD". Phones written as "tel:" addresses keep the URI form. Exports should list each contact once, with its own data and a usable phone number.

Today isCardMarker rejects any line more than 8 bytes longer than the marker, then compares the trimmed line with it. A group prefix like "item1." before the marker therefore never matches, and neither does a marker followed by many blanks. I plan to match from the end instead. I will strip trailing control and blank bytes, compare the last marker-sized slice case-insensitively, and accept what comes before only if it trims to nothing or is a group prefix sitting directly against the marker. A group prefix is letters, digits and "-" in groups, each ended by a single ".". An ordinary property line still drops out cheaply, because its tail is not the marker.

isFoldedContinuation currently excludes indented markers so that an indented "BEGIN:VCARD" is not lost as a fold. That breaks the opposite case: a folded value whose continuation text happens to be "END:VCARD" closes its card mid-value. The vCard folding rule is unambiguous, so I will drop that exclusion and treat any indented non-blank line as a fold. As a consequence, splitPoint and linesOfFirstCards must no longer accept an indented BEGIN as a cut point. I will give them one shared check: the line is a BEGIN marker, is not itself folded, and is followed by no fold. An indented BEGIN after an empty line still begins a card during the scan, but it is not counted for the preview cut, so the preview simply reads more lines.

Several files load into one TextLines, and TextLines::fileEnds records where each file's lines end. At present the logical-line reader would join a folded line at the start of the next file onto the previous file's last line, and a card left open at one file's end swallows the next file. In the reader, I will bound the join loop by the next file end, found with upper_bound on that list. In CardScanner I will keep a cursor into the file ends and call a finishFile step whenever the scan passes one. That step closes the open cards and clears the outside card. The cursor first has to skip any ends before the scan's own start, because with a second thread the scan may begin mid-way through the lines.

Outside any card, every "END:VCARD" appends the working card. A doubled END then duplicates the card, and values carry forward into a card that lacks BEGIN. I will track whether a property line (one with a colon, not a marker) arrived since the last END. endCard will return early when no card is open and nothing was collected. I will also make endCard reset the card it finished. Once values no longer carry forward, the "=" placeholder in appendFinished is no longer needed: it only existed so a re-normalised carried field kept its slot. So empty fields can simply stay empty, and the doc comment shrinks to match.

For phones, storeValue will convert a "tel:" value to its dialable number before decoding, since decoding turns ";" parameters into spaces. I will skip this when the value continues after a quoted-printable soft break, because the value is not complete yet. The number-extracting helper's handling of parameters and visual separators still needs a look.

Tests should cover these cases:
- group-prefixed and heavily blank-padded markers
- an indented "END:VCARD" inside a folded NOTE staying part of the note
- two loaded files where the first leaves a card open and the second starts with a folded line
- a doubled END producing one card
- a BEGIN-less card after an END starting empty
- a "tel:+1-555…;ext=…" phone
- the split point never landing on an indented BEGIN, with the two-thread result matching the single scan